Two problems with the link's packet writing. First, the packet log can show a reply from the module before the packet that asked for it, because a sent packet is logged only after it goes out on the stream. That makes traces confusing. Second, a pooled link still sends packets one at a time through the direct-write path instead of batching them. Sent packets should be logged before they leave, and pooled links should always batch their output.

Right now _writeSingle converts the packet to bytes, calls aStream_Write, and only then calls aLink_LogPacket with aPACKETLOG_SENT. The module can answer fast enough that the receive side, through _receiveByte and _handlePacket, logs the reply before the sender's log call runs, so the log order is wrong. The simplest fix is to log first and write second. A packet that aPacket_GetBytes then fails to encode will still show up as sent. I think that is acceptable, since a failed write already drops the packet silently. I'll put a comment on the function explaining why the order matters.

The second issue is in aLink_TryWriteDirect. It takes the fast path whenever the writeMutex is free, the link is running and has a stream, and outToModule is empty. It never checks link->pooled. So a pooled link writes packets one by one and defeats the gathering that the pooled writer in aLink_WriterThread does. I'll add !link->pooled to the condition so pooled links return false and queue their packets. The caller probably enqueues when it gets false, but I still need to confirm that. Tests should check that a sent packet's log entry comes before its reply, and that a pooled link never takes the direct path.